An install that creates, deletes or changes a named scheduled task cannot be undone today. If the install fails or is rolled back, the task stays as the install left it. A task needs to be put back exactly as it was before the install: deleted if it did not exist, or restored with its earlier settings and run-as account.

Right now the only entry point is ManageScheduledTask, which creates, deletes, runs or ends a task through the 1.0 Task Scheduler interfaces. Nothing records the task's prior state, so rollback has no way back. Other parts of the installer are gaining the same kind of undo. The certificate routines get a changes hook and serialization, and the restart-rename list is read whole, so tasks need a matching capture and restore. I want to capture what the scheduler itself stores: the task's ".job" file bytes, which hold everything except the account, plus the account, read separately. Rebuilding the task field by field through ManageScheduledTask's parameters would lose settings that the parameters don't cover.

The edge cases matter. A missing task reads as bExists false, and restoring it means deleting whatever has that name now. The scheduler may not report the account, so bAccount records whether it did, and an empty account means the system account. Restore removes any current task of that name before registering the saved file again. Tests should pin down a round trip: read, change, restore, and the job and account match. They should also cover the missing-task path ending in deletion. The header needs string and vector included, and the callers that run rollback probably need wiring, which still needs a look.